When a turn ends, a screen reader user often does not hear what happened, whether a match or a miss. The result only goes to the status line, which is not where the user's focus is. The card they just turned, while it still has focus, should carry that result so it is spoken at once. It should stop carrying it as soon as the focus moves on. Closing the game window must also tear down the board's accessibility support cleanly, so that nothing can reach it after it is gone.

Right now a card interface's text answers only QAccessible::Name and returns an empty string for everything else. Announce stores the line in announcement_, signals NameChanged on the status widget's interface, and emits announced. A screen reader mostly ignores a name change on an object that has no focus. So the turn result reaches the accessibility tree without being spoken, while focus sits on the second card the player just pressed. I want the focused card to carry the line as its description, with a DescriptionChanged event fired on that card. I won't change the card's name instead: names_ keeps names as last told, and the name is what the card is, so putting the result in it would muddle the name and make it repeat.

I'll record which rank was told in a new toldRank_, set it in Announce from FocusRank, and reset it to -1 in Sync when the focus rank changes. DescriptionOf returns the announcement only when the rank is non-negative, equals toldRank_ and is still FocusRank(). That way a board that has lost focus reports nothing stale. When nothing has focus, FocusRank is -1, so no DescriptionChanged event goes out.

Teardown needs attention too. BoardAccess hangs off Picture1, so today it probably dies mid-way through widget destruction while status_ is a raw pointer. Form2's destructor should delete Access explicitly. Its own destructor should then remove the event filter and clear the BoardTag and StatusTag properties, and status_ becomes a QPointer. The test should cover several things. After Right and Space, the second card's description must equal the status name, which contains "atch". One more Right must clear that description and leave the next card's empty. The disabled-press check must compare against the CardsUp count taken just before the press, because the extra turn changes it.